Finishing a melody recording runs on the audio thread. From there it frees an empty recording, which takes the melody library's lock, and it redraws the interface's melody list. The interface holds that lock through file I/O, so the audio thread can stall, and the list redraw belongs to the interface thread. Discarding empty recordings and redrawing the list should happen on the interface thread.

Today both FinishSequencerRecording and FinishMelodyRecording call RemoveMelodyEntryOf on an empty recording and then call PublishMelodyList directly. The header even says PublishMelodyList is called on the audio thread. RemoveMelodyEntryOf takes the library lock, and the interface can hold that lock during file loads, so the render callback may block. I will make PublishMelodyList an interface-thread-only hook. Both finish paths will hand off through one entry point that takes the discarded entry, or null. On the interface thread it frees and publishes at once. Elsewhere it pushes the entry into a fixed single-producer ring and asks the program, through an optional WakeInterfaceForMelodies hook, to post a queue-0 message. The interface then calls TakeFinishedRecordings.

A lock-free ring beats a mutex or a blocking post, since the audio thread must never wait. If the ring is full, the entry stays in the library, empty, rather than being freed on the wrong thread. A flag collapses repeated wakes into one, and it is cleared when the hook is null or the post fails. The interface may already have removed the entry, so the take looks it up by address only. The program installs the hook and handles the new message type. Tests should check that the interface thread frees immediately, that another thread defers until the take, that a full ring leaves the entry in place, and that an entry already removed is tolerated.